The window-mode helpers (entering and leaving mini mode, sizing to 1x) return their rectangles through a private struct of their own. That struct duplicates the rectangle type the main window layout already uses. Callers and tests then juggle two shapes for the same thing, one with left/top and one with x/y. The mode code should return the layout's common rectangle so there is a single type.

Today the window-modes header defines WindowBox with left, top, width, height and its own operator==. EnterMiniMode, LeaveMiniMode and SizeOneX return it. Mini mode is centred from kMiniWidth and kMiniHeight. Leaving mini mode turns the saved left/top/right/bottom into a position plus size. The layout header (mainwnd/MainLayout.h) already has a Box with x, y, width and height. I want the mode functions to return that Box. I don't want to keep WindowBox as an alias or add a conversion, because the two would drift apart. So the modes header includes the layout header, drops WindowBox, and the three definitions change their return types. The values they compute stay the same.

Box names its origin x/y, not left/top. The dialog's EnterMiniMode, LeaveMiniMode and SizeOneX have to read box->x/box->y or box.x/box.y in their SetWindowPos calls. The tests compare with EXPECT_EQ, so Box needs an equality operator. I still need to check that the layout header provides one, and that its field order matches the aggregate initialisers. The existing tests should keep pinning the same numbers, only spelled with Box: {494,391,291,241} for 1280×1024, {100,50,1080,510} on leaving, {30,40,1072,493} for one-x.